Saving a document writes the new bytes atomically, but the text-encoding extended attribute is only set or removed on the file afterwards. If the program dies between those two steps, the file holds the new bytes under the old label. For example, freshly written UTF-8 stays marked as CP932, or a label the user chose to drop is kept. Other programs that trust that hint then misread the file. The label should always match the bytes it sits on, at every moment of a save. Failing to set the label should still not fail the save.

Right now `saveFile` calls `writeFileAtomically(file, result.bytes)`. Only once that returns zero does it call `XAttr::set(file, kTextEncodingAttribute, value)` when `choices.addEA` is set, or `XAttr::remove` when it is not, and it ignores the result of either. The bytes reach their name with whatever attribute the replacement carried over. The right label comes in a separate later step. A crash or kill in that gap leaves the file's new content described by the old encoding, which is exactly the wrong hint to give another program.

The obvious fix in this file would be to reorder: remove the old label first, then write, then set the new one. That still leaves a window with a wrong or missing label, and it touches the old file before the save is sure to succeed. The only ordering with no window is for the attribute to be on the new bytes before they take the file's name. So the change has to reach the replacement itself. I plan to pass `writeFileAtomically` an `AttributeChange`, made of the attribute name and either the value or `std::nullopt` for removal. It can then apply that to the temporary file before the rename. `saveFile` stops calling `XAttr` directly, so its `ExtendedAttributes.h` include goes away. The rule that a failure to set or remove the attribute does not fail the save has to hold inside the atomic write. It should be documented at the call site.

Removal is the subtle case. The replacement probably copies the old file's attributes onto the temporary file, so with `addEA` false the temporary file must have the encoding attribute stripped after the copy, not merely left unset. The paths where `writeFileAtomically` writes in place, rather than renaming a new file over the old one, need a look too. There the bytes and the attribute land on the same inode, so the ordering must be chosen deliberately. Those paths probably also need the attribute change applied. Error handling on a failed write stays the same: the alert, `WriteFailed`, and the error code.

The test has to catch the process at the exact moment before the rename. I fork. In the child I install a seccomp filter that turns `rename`, `renameat` and `renameat2` into `SECCOMP_RET_TRAP`, with a SIGSYS handler that calls `_exit` with a distinctive code. Some architectures have no `__NR_rename`, so that slot falls back to `renameat2`. If `prctl` refuses the filter, the child exits with a second code and the test skips rather than fails. The test also skips on file systems without user attributes.

After the child stops, the parent checks several things. The original file still reads "old" and still carries "cp932;1056". Exactly one hidden file matching `.doc.txt.tmp-*` exists. It holds the UTF-8 encoding of the saved text. Its attribute is "utf-8;134217984" when `addEA` is true and absent when it is false. Both cases run in a loop with the old label reset each time, and the leftover temporary file is removed between rounds so the count check stays exact.

The test needs `csignal`, `cstddef` for `offsetof`, the seccomp, filter, prctl and syscall headers, and `sys/wait.h`. Forking inside a gtest binary is acceptable here because the child only saves and calls `_exit`, without returning into the test framework. The check on `WIFEXITED` guards against the child dying some other way, which would otherwise be misread as success.